The platform queue code and its tests are wrapped at a narrower width than the project's formatter now uses, with short function bodies and signatures split across lines. Running the formatter therefore produces churn. The sources should match formatter output exactly, with behaviour unchanged.

RunLoop's constructor splits its member initializer list over two lines. postAfter wraps a one-statement body that forwards to pushAfter with clock(), delay, inbox_ and the task, across three lines. Neither needs that once the wider line limit applies. The same narrow wrapping shows up in the pushAfter declaration and definition, SerialQueue::asyncAfter, ManualMainQueue::runUntil's loop header and several test call sites. So the cause is layout written for an older limit, not any logic problem. I could hand-edit only the spots that look worst, but that leaves the next formatter run dirty. Instead I reformat every affected file with the formatter, so joins and breaks follow its rules.

RunLoop's initializers now fit on one line. ManualMainQueue's initializers are too long to fit, so they go one per line. That is intended formatter behaviour, not an inconsistency. Nothing semantic moves: pushAfter still captures a weak_ptr to the inbox, and the delayed-task expectations in checkDelayedTasks keep their values. The existing tests should pass untouched. The real check is that a formatter dry run on these files reports no changes.